Today the tessivar-smt program is tied to the z3 library. If z3 is absent it does not start, even for benchmarks the SAT back end could decide. The z3 back end should become a module that the program can load. Without that module the program should still answer what SAT can, answer "unknown" otherwise, and say that z3 is missing.

In this file, solve_z3 wraps the internal solve in a try that catches z3::exception, and z3_configs is defined here too. Once the back end is a loaded module, the program can no longer link z3_configs from this file. It still needs it to check --z3-config, so I move the definition inline into the header. The module needs a plain C entry point the loader can look up by name. It takes pointers to Benchmark, SolveOptions and Outcome and writes the result through the last one.

That entry point must not call solve_z3. Inside the program that name probably belongs to the loader's version, so the call could resolve back to the loader instead of this code. I therefore move the body into solve_caught in an anonymous namespace. Both solve_z3 and tessivar_solve_z3 call it. The extern "C" function also catches std::exception, resets *out, and writes "z3 failed: " plus the message into reason. A test should copy the program alone into an empty directory and check three things. A bounded benchmark still gives unsat. An unbounded one gives unknown under both auto and z3. The error output mentions "z3 back end not available" and the exit status is 0.